When Velmora is already running and the user sends more files from the file manager, the second start only shows "Velmora Is Already Running" and the paths are lost. They should go to the running window, which should come forward and take them once it is free to do so. Opening the report or the guide on a desktop with no viewer set up fails silently; both should then be shown inside Velmora. Selected rows should be removable from the list, with the selection moving on down the list.

Today `Form_Load` has one answer for a second copy: if `TryAcquire` fails it shows the "Already Running" box, sets `unloaded_` and returns false. Whatever paths that copy was started with are dropped. `cmdLog_Click` passes the report path to `platform_.shell.OpenFile` and never hears back. The opener uses `QDesktopServices::openUrl`, which only tells us that an opener started, not that an application took the file. So a user with no viewer set up clicks and sees nothing. The guide link has the same weakness.

For the hand-over I am adding a `HandOver` to `Platform`, with `Listen`, `Close` and `Send`. `Form_Load` takes the paths and, when `TryAcquire` fails, tries `Send` before showing any box. The box appears only when there is nothing to send or the running copy would not take the paths. I set `unloaded_` first so the refusal still skips the close step either way. The running copy starts listening only after it holds the lock, and `Form_Unload` closes the listener before `Release`, so the next copy never finds a listener that is about to go away. On the running side, `HandOver_Received` brings the window out of the minimized state, raises it, queues the paths and returns. The real work happens from the event loop, never inside the socket's handler.

The harder part is timing. Paths must not be taken during a shred run or while a box is open, because `TakeHandedOverPaths` may open its own box or change the page. `Busy()` covers `unloaded_`, `Running()`, any open dialog and any active modal widget. To know when dialogs close, I wrap `platform.dialogs` in a `dialogs_` member that reports `Open()` and calls back through `OnAllClosed`. `platform_` is rebuilt around it so every box goes through the wrapper. The queue gets another chance from `OnAllClosed` and from `ShredRun_Finished`, each time through `QTimer::singleShot(0, …)` so it runs after whatever opened the box has finished. Each hand-over is taken whole. If one opens a box, the loop stops at `Busy()` and the next waits for that box to close. I could have retried on a polling timer, but these events are exactly the moments the state changes, so polling adds nothing.

For the viewer fallback, `OpenFile` gains a `failed` callback. Where `xdg-open` exists, its exit status decides. The process has no parent so a viewer still open when Velmora ends is not killed. The callback comes later, so `cmdLog_Click` guards it with a `QPointer`, checks that `report_.Path()` is still the same and that the file still exists, then replaces any earlier report window. That window has to close when its report goes away: in `cmdBack1_Click` after `report_.Delete()`, and when a new run starts, since that run shreds the report. `OpenGuide` goes straight to the built-in window when the guide path is empty or missing, and otherwise tries the shell first. The link helper `links_` gets it as a callback.

`RemoveSelectedItems` collects the selected row indices and sorts them descending so each erase leaves the remaining indices valid. It then redraws the list. If the list is now empty it disables `cmdRemove`, as Clear leaves it. Otherwise it selects the row at the smallest removed index, clamped to the last row, so Delete can go on down the list.

Tests need `FakeHandOver` and a `file_fails` switch on the fake shell. They should pin down these cases: a refused second start with paths sends them and shows no box; with no paths, or when `Send` answers false, it shows the box. Listening starts only after the lock and stops at unload. A delivery during a run, or while a box is open, waits until the run ends or the box closes. A failed report open shows the report window, and going back closes it. Removal leaves the right row selected.